Making a backup of an open database should not change how that connection writes afterwards. The copy may be written without syncing for speed, but the connection being copied must keep its own sync setting after either kind of backup. Otherwise, later writes to the bank could be less durable than the user chose.

I suspect that `Database::backup` lowers `synchronous` on the wrong handle, or resets it to a fixed value when it finishes, instead of touching only the connection it opens for the copy. The copy is throwaway until it is complete, so writing it without syncing is fine. The live connection is different: if its setting drifts, every later write loses durability without anyone noticing. I will confine the pragma to the copy's own connection and never issue it on the source. Saving and restoring the source's value would also work, but it is fragile on error paths.

The test should set `PRAGMA synchronous = FULL` on a keyed database with some rows and confirm it reads back as "2". It then runs both kinds of backup, with the second argument false and then true, inside the test folder. After each one it checks the value is still "2". It reads the pragma through `Recordset::getTable`, where two rows means a header plus the value.